When an edit is undone or redone, the document does not announce it the way it announces the edit. It sends a pair of undo-only signals around the step, then one "object changed" for the step's object. Undoing a task deletion therefore reaches listeners as "the story changed", not "a task was added". Only the window can follow an undo, and the tree has to take it in specially.

An undo should be announced exactly as the edit it takes back: a removal's undo as an addition, a change's undo as a change. A redo should be announced as the edit itself, with the same objects and pages. The tree should follow those announcements alone. That includes a project-level step that moves stories between iterations. Nodes of objects that stay should be kept, because rebuilding them is slow on large projects and the renumbering would mark every story modified.

Right now `UndoRedo` peeks at the top step and emits `UndoAboutToApply`, then applies the step. It then emits `UndoApplied` with an `UndoOutcome` that carries the object, action, child and a pointer to the history's `LastApplied()`. After that it runs `AfterProjectTakenIn` for a project step, sets the modified flag, and emits one `ObjectChanged(object, page)`. The existing tests pin exactly that. One expects a single `ObjectChanged` naming the story after a task delete is undone. Another expects the order "about to undo", "undone", "changed".

The cause is that the undo path has its own vocabulary. Anything that listens to `ChildAdded`, `ChildRemoved` and `ObjectChanged` learns nothing precise from an undo. The window has to sit between the two undo signals and patch its tree from the outcome. I want to drop `UndoOutcome` and the two undo signals. The document will then announce from what the history reports it changed: objects added below a kept parent, objects removed from one, and the step's object changed on its page.

For removals to be tellable, the history's applied changes must list each removal with its guid and the kept parent it left. They must also hold the removed object until the changes are let go, so a view that showed it can still find its node. The undo-state test now checks that a swapped story appears in `removed` with its own guid and its owner as the parent.

On the tree side, I won't rebuild below the step's object. I'll match nodes to the model's children instead. When the nodes already line up, everything is kept. Otherwise the tree drops nodes whose objects are gone, comparing addresses only and never following them, because that memory may be freed. It then reuses the node of an object that is already under the same parent, moves it into place, and makes nodes only for objects that arrived. While doing this it marks itself as reverting, so that removing nodes asks the user nothing.

That covers the awkward case of a project step that swaps stories between two iterations. Each iteration's children change, but no object is added or removed overall. Replacing the project keeps its order of "about to replace" then "replaced", and `WorkTypesChanged` should still fire once. The tree should still reselect the same story by guid in the copy.

The main test runs a table of edits: a task apply on page 1, a project rename on page 0, a delete of task Docs, and a paste onto story Logout. For each, it records the announcements for the edit, the undo and the redo. It expects the undo of the delete to read as "added task Docs to story Login". It expects the redo to repeat the edit's own announcements.

A removed child arrives only as a `Guid`, so the recorder notes every task's name before anything happens. After each undo and redo, I walk the tree against the model recursively. Every node must point at the object in its place and show its name, which proves the tree followed the announcements and nothing else. A separate test applies the story swap as one project change and steps undo, redo, undo. It checks the structure and that the outline flips between its before and after states.